When a save's target is a named pipe, a device or a socket, or a symbolic link that leads to one, the atomic writer renames a fresh regular file over it and quietly destroys the special file. Such a save should fail instead, leave the target untouched, and report a readable reason, so that renders can name the unwritten output and explain why.

Today AtomicFileWriter::Begin follows the target's links with FollowLinks and, besides a chain of links it cannot follow, refuses only a target whose resolved path ends in a slash (EISDIR). Anything else gets a temporary file, and Commit renames that over the target. A FIFO or socket at the end of the chain is therefore replaced by a regular file. I'll add a stat check on the resolved target that refuses anything neither regular nor a folder, in Begin and again in Commit, since the target can change in between. No errno fits well, so the writer's reason becomes its own code, kNotRegularFileError, set above the errno range. That means the callers that fed LastSaveError straight to strerror, such as SaveFailureReason, need a SaveErrorText helper that knows this code. Other such callers still need a look. I'll also pull the readlink loop out of FollowLinks into ReadLinkText to keep it readable.

The render failure test should cover a picture reached through a link to a FIFO and a protected copy that is a socket. For each it should check the stderr message and that the fifo, the link and the socket are still there afterwards.